The linked-list translation treats a `List` parameter correctly only in a plain `Procedure` header. In `ProcedureC`, `ProcedureDLL` and `ProcedureCDLL` headers it is probably not handled the same way. All four forms should translate such a parameter identically, so that translated code does not depend on which procedure keyword was used.

The list pass strips the `List` keyword from a procedure's parameter and treats the name as a linked list in the body. I suspect it only recognises the bare `Procedure` keyword when it looks for a header. I still need to check how it matches the keyword. The async pass in another file already copes with all four forms, and its recursion case is being widened so that a `ProcedureC` sits in the chain too. The fix is to make the list pass read each variant as a Procedure header, ideally through the same keyword set, rather than add special cases one by one.

The test should translate one body under the plain keyword and confirm that no "List" survives in the output. Then, for `ProcedureC`, `ProcedureDLL` and `ProcedureCDLL`, it should check that the output equals the keyword followed by the plain output from its first space onward. That pins equivalence without hard-coding the whole translated text. The `ForEach` loop and the `Debug` of the list in the body exercise the parameter's use after the header, not just the header itself.